Riders cannot see which components are overdue or coming due for service. They need a Service Due list among the program's document types, opened from the menu. The frame test still pins the old count of sixteen document types and will fail once that list is registered.

The frame test walks DocumentTypeRows(), creates a template for each row, and asserts that docs.Types() holds exactly 16 entries. Its name, SixteenTypesCreated..., also bakes that number in. The Service Due list is becoming a seventeenth row in DocumentTypeRows(), after the sixteen system types, with view class CServiceDueView. So the count here has to go to 17. The test needs a name that no longer ties it to a fixed number, and a short comment should say where the extra type comes from. The startup test and the command-table test need the same bump.

The rest of the test keeps its checks: the first type is still "Ride Editor", CStatsCourse still maps to resource 110, and so on. The new row is appended at the end, so none of these positions shift. A test should pin the total of 17 and leave the positional checks unchanged. The new row's own fields are better checked in the command-table test.